The fake MPRIS2 test player carries more than the tests now need. It keeps a log of every call it receives, and it exposes the current file, status and position, but nothing reads any of that any longer. The wanted outcome is a smaller fake whose interface offers only isUp() and the track list's files, so it stays simple to read and maintain.

Today FakeMprisPlayer records every incoming call except Get as a note such as "Player.Play" or "Properties.Set Shuffle true" and hands these back through calls() and clearCalls(). It also offers currentFile(), status() and positionMs(). The player test that used playFromList with nowPlaying is going away, and the tests that remain probably only need the file order from files() and the isUp() check. I still need to search the test sources to confirm nothing else calls the accessors I drop.

My plan is to take out the call log completely. handleMessage will then just answer Get, apply Set when the property is Shuffle, and pass everything else to act(). Because act() no longer has to build a note, it can return void. A Pause branch and a GoTo branch go too, which makes the include of QDBusArgument and QDBusMetaType unnecessary. The internal status, current track and position stay in place because Play, Stop and Next still rely on them. The class comment has to match the new interface. The existing player tests pin down the behaviour that remains: the order of AddTrack under NoTrack and the wrap of Next.